The figures read back from a komavil run report the absence counts (total, above 3 sigma, mean I/sigma), but not komavil's own verdict on whether the space group's absence conditions hold. Readers have to guess from the raw counts, and a few strong strays can mislead them. The verdict should be readable alongside the counts.

RunFigures already carries absences, absences_above_3_sigma and absences_i_over_sigma as optional doubles. Each has a matching tag constant beside the others, such as "_komavil_absences_number_gt_3sigma". What it lacks is the judgement. Whether a few reflections above 3 sigma among hundreds of absences break the conditions is komavil's call, and a consumer should not redo it from the numbers. So I add an optional string, absence_conditions, holding "hold" or "broken", next to the other absence fields. I also add the tag "_komavil_absence_conditions" to the list of constants. A string fits better than a bool because that is how the value appears in the output, and keeping it optional lets runs that never wrote it read back as absent, the same as the other fields.

Whatever writes and parses these tags probably still needs a look, so that the new item is written and read under this name. A test should pin down that a run's "hold" or "broken" round-trips into absence_conditions, and that output without the tag leaves the field empty.